The helpers that open folders and files without following links, create new files, remove files and trees, and write whole buffers live under the audio code. But the CD import code uses them too, and any other part of ORBO that touches user folders needs them. They should be a shared platform facility that audio, CD ripping and tests all reach the same way. Library moves and copies must still refuse planted links and show the same messages. Passing an error up from a helper is also verbose and repetitive, and it should stay faithful to the original failure.

This file moves the audio library to a folder the user picks. `list_names` and `copy_library` open each source and destination folder once with `open_dir_nofollow` and reach entries relative to those descriptors. `move_library` creates a hidden staging folder with `mkdirat`, copies into it, removes an empty target with `unlinkat`, and renames the staging folder into place with `renameat2` and `RENAME_NOREPLACE`. A `StagingCleanup` guard calls `remove_tree` if the staging folder is still there. All of these helpers come from the audio-local safe filesystem header and sit in the audio namespace, so the CD code has to reach across into audio for them, through calls like `audio::remove_tree` and `audio::write_all`.

I am moving them into a platform header, `platform/nofollow.h`, in the `fs` namespace next to `fs::lkind`, `fs::kind` and `fs::make_dirs`, which this file already uses. In this file that means swapping the include and qualifying every call: `fs::open_dir_nofollow` in `list_names`, in `copy_library` for source, destination and staging, and in the three places in `move_library` that open `picked`. It also means `fs::remove_tree` in the cleanup guard. Their behaviour must not change. They still refuse to follow a link, and every failure still maps to the same text here: `kReadLibrary`, `kCopyLibrary`, `kVerifyAudioCopy`, `kCreateFolder`, `kNoLongerEmpty` and `kFinishCopy`. I am not adding a namespace alias or a forwarding header under audio. Two spellings of the same guarded operation would make it harder to tell whether a call site is on the no-follow path.

The second part is error forwarding. Today `move_library` writes `if (auto s = check_links(...); !s) return err(s.error())` for each check, and `if (!data) return err(data.error())` for results. That rebuilds a fresh error from the message alone. Whatever else the original failure carried is probably lost, and the pattern is noisy enough to hide the real checks. I am using `ORBO_TRY` for the `Status` calls: `check_links` on `picked_in` and on `target`, `copy_library`, and `verified_copy_at` inside the copy loop. Where the code needs the value afterwards, as with `data_folder()` and `locate_audio_folder()`, I keep the explicit test and return `std::move(x).failure()`. That passes the failure through as it is rather than re-wrapping its text.

I have to be careful with `ORBO_TRY` inside `copy_library`. It returns `Status`, and the old code returned the `verified_copy_at` status unchanged, so the macro must return that same status and not build a new one. In `move_library` the return type is `Result<stdfs::path>`, so the macro has to turn a failed `Status` into a failed result. I need to confirm that it does, and that the failure type keeps the message users see. The early return from `copy_library` inside the guarded scope must still run `StagingCleanup`, which it will, since the guard is an ordinary local.

Other code changes along with this. `verified_copy` and the CD import code move to `fs::` in the same way. The CD code's `WavSink::write` and the copy code's `copy_bytes` call `fs::write_all`, which now takes a `string_view`, so `WavSink::write` checks `.ok()`. The existing test of the file helpers switches to `fs::create_new_file`, `fs::open_file_nofollow`, `fs::remove_file` and `fs::remove_tree`. The build files probably need the header and its source listed under platform, and any remaining `audio/safe_fs.h` include has to go.

Tests should keep the existing guarantees. A planted directory link is never followed when creating, opening or removing, and removing a tree deletes a link inside it but not its target. For the move, a failed link check or a failed copy should surface the same message text as before and leave no staging folder behind. A successful move should still end with the library under the target name and the staging folder gone.